Two recognition files each carry their own private helper that asks whether a row of an image view holds any ink between two columns. One calls it RangeeEncree with arguments (a, b, y), the other RangeeNoire with (y, x0, x1). This duplicated logic, with its clashing argument orders, invites drift and mistakes. One shared answer to this question should live with the image view so every caller uses the same behaviour.

Today one file has a free function RangeeEncree(vue, a, b, y) and another has RangeeNoire(bande, y, x0, x1). Both loop over columns from the first bound up to, but not including, the second, and return true on the first Noir pixel. Because Noir already treats anything outside the view as paper, neither needs bounds checks. The only difference is the order of arguments: one takes the row last, the other first. That mismatch is how someone ends up swapping y with a column bound. I'm making it a const member of VueImage, RangeeNoire(y, x0, x1), next to Noir and RunDepuis, and listing it in the file's header summary. I'm taking the row-first order because most existing callers, TigeEnTravers, TrouveTigeSurBande and CrocheAuBoutDeTige, already use it.

Then I delete both free functions and rewrite the callers. The HuitDansLeSens call sites need their arguments reordered from (a, b, y) to (y, a, b), and these need care. An empty range (x1 <= x0) still returns false, and rows outside the view are still paper. A test should pin both of those down, check that x1 is excluded, and confirm that clef and stem detection give the same results as before.